When a document contains a variables section, the first pass lexes every line to the end of the source, even when the last "[vars]" header sits near the top. Large documents pay for a full extra lexing pass. The first pass should stop once no variables header can follow.

Today the builder checks whether the literal text "[vars]" appears anywhere in the source. If it does, variables_pass runs a fresh Lexer over the whole document and handles every record. It clears in_vars on a Section record and presumably collects entries while inside a vars section. The only early exit is skipping the pass when the text is absent entirely. So one header on line two still makes the pass read everything. I can use rfind to get the last position of "[vars]". Any header's record must contain that text, so a record starting past that position cannot be a header. I pass the position into variables_pass. I break when three things hold: we are not inside a vars section, the record is not a VarsHeader, and its line_span.start is past the position.

The in_vars check matters. Without it, the entries of the last section would be cut off, since they sit after the header text. Comparing the record's start rather than its end is deliberate. The header line itself starts at or before the position, and VarsHeader records are excluded anyway. A simpler cut-off on the position alone would drop those trailing entries, which is why the condition also waits for in_vars to clear. "[vars]" inside a value or comment only pushes the cut-off later, which costs time but never correctness. Tests should cover a final vars section running to end of file, with all entries kept. They should also cover a vars section followed by other sections, with the same results as before, and "[vars]" appearing in non-header text after the real header. The comment above the call also needs rewording.